The rounding test hard-codes its cases. `roundTwoDecimals` pairs sit in an inline array, and `roundToEven`, `roundPixel` and `floorPixel` each get their own one-off assertions. Adding or reviewing a case means editing C++, and the cases don't look like the other table-driven tests. I want the rounding expectations kept as plain data rows next to the other test tables, each row naming the function, the input and the expected result. That way rounding behaviour can be extended and checked without touching code, and a failure says which function and input broke.

Right now `RoundingTiesGoToEven` mixes two styles. One is a loop over `twoDecimals` pairs compared with `EXPECT_DOUBLE_EQ`. The other is a run of separate `EXPECT_EQ` calls: `roundToEven` at 6.8, 2.5, 3.5 and -2.5, the saturation of `roundPixel(1e300)` and `floorPixel(-1e300)` to the int limits, NaN going to 0, and `floorPixel(-0.5)` giving -1. The other tests read rows through `test::ReadTable`, so I want this one to do the same from a "tables/rounding.rows" file.

Each row has three fields: function name, input, expected value. I dispatch through a `std::map` from name to `std::function<double(double)>`. `roundPixel` and `floorPixel` return ints, so I wrap them in lambdas that cast to double. Everything then compares with `EXPECT_DOUBLE_EQ`. `functions.at` throws on an unknown name, so a typo in the table fails loudly instead of being skipped. Inputs and expectations are parsed with `strtod`. That means the table can spell things like "nan", "1e300" and the int limits as literals.

Two edge cases need care. The int limits have to be written out numerically in the rows, and they are exact as doubles. NaN is the tricky one: `roundPixel(NaN)` is expected to be 0, and the input "nan" parses to NaN through `strtod`. The expected 0 compares fine, but I must make sure no row ever expects NaN, since NaN never compares equal. The failure message streams the name and the raw input text. `<limits>` is no longer needed, while `<functional>` and `<map>` are.